The five target composition fields (strength, PG, VG, water, other) are listed out by hand wherever the calculation panel enables, validates, lays out or writes them. That makes the code long and lets the order drift between places. Every use should draw on one ordered definition so the fields stay consistent.

Right now Berechnung_Felder_Freigeben passes all five target text boxes to enableAll one by one, along with quantity, price, extra costs and total price. The same five-field list shows up again in validation, focus selection, layout, sum checks and value writing. Each copy puts them in the same order, but nothing enforces it. Once FrmMain has an accessor that returns them in a fixed order (strength, PG, VG, water, other), I can loop over it here to set enabled. I then keep enableAll only for the four non-target fields. I don't fold the accessor into a variadic call because enableAll takes individual pointers, not an array.

The behaviour must not change. Every field that gets enabled today still gets the same flag. txt_AllAromaProzent keeps its flavourShareInside() condition, and the checkbox, button and combo are still handled as before. A test should toggle the panel both ways and check that all five target boxes and the four price and quantity boxes follow the flag, and that the flavour-share field stays disabled when the share is outside.